The encrypt path, and the rest of the crypt code, looks up every user-facing message by a bare number. Calls like LoadText(206, …), LoadText(208, …), LoadText(114) and LoadText(219, …) say nothing about which message they show, so readers and reviewers have to look each number up in the text table. A typo in a number still compiles but shows the wrong message. The messages should be referenced by readable names shared across the encrypt, decrypt, command-line and test code. No message text or behaviour should change.

Today the file that builds a container passes raw integers to LoadText wherever it reports something. Entry preparation refuses a name containing a backslash with 206, refuses a name with control characters with 225, and refuses an oversized file with 205 when container::RecordBound exceeds container::kMaxRecordBytes. writeRecord reports a file that changed while being read with 208 in two places: when the chunk reader returns CS::Changed, and when entry.input->unchanged() is false after the copy. EncryptFiles uses 114 both for an empty input list and for a failed EncryptPrepareKey. It uses 204 when the container is one of its own inputs, and 219 when nothing was stored and the writer is discarded. None of these numbers carry meaning at the call site.

The fix I want is a set of named constants for the crypt messages, reached through a short alias. I'll add an include of texts_crypt.h and declare namespace txt = kuvo::texts::crypt at file scope, just above namespace kuvo. Each call then reads as LoadText(txt::FileTooLarge, …) or LoadText(txt::FileChangedWhileRead, …). I'd rather do that than put a comment next to each number, because comments drift, and a name keeps the lookup in one header. I'm also not changing LoadText's signature. The constants have to convert to whatever it takes now, so the arguments and escapeControls wrapping stay exactly as they are, and the only difference is the identifier.

The main risk is mapping a number to the wrong name. The same number shows up in several files. The command-line front end uses 114 and 204 for the same two cases as here, plus 209, 178, 110, 103 and 217. The restore path uses 114, 108, 210, 215, 207 and 212. So every file has to take its name from the same header, never a local copy, or one file could quietly drift from another. 114 covers two different situations in this file, an empty request and a key that fails to prepare. Both get the same NotPossible name, because today they share one message and I'm not splitting them here.

The CLI source, the restore code and the file-operation tests all need the same include and alias, with their numeric calls converted. Any other caller of LoadText with a crypt message number probably needs a pass too; I'll grep for LoadText( with a literal argument to be sure.

For tests, the existing FileOps cases already compare ui.errors against LoadText output for ContainerIsAnInput, FileTooLarge, FileChangedWhileRead and NotPossibleNothingCreated. Switching them to the names and keeping them green shows the names resolve to the same texts the numbers did. It would also help to check that each new constant equals its old number, so a wrong mapping fails the build or a test rather than showing users a different message.